Groups and accounts can be given their own icon file and picture number in the settings, but the monitor's log and session windows ignore it. Every group log window and session window carries the same generic icon in its frame and tab, so telling them apart at a glance is hard. When a group or account has an icon chosen, its window and tab should show that icon. The group log window test should check this.

Today CBVGroupLogView::SetGroup only records the group, sets the "[G]" title and registers the view with the frame. It never reads the group's ICLFileName and ICLIndex. CBVSView::AttachSession likewise sets the title but no icon, so a session window shows nothing of its account. I want one shared helper in the log view header that turns a file and picture index into a QIcon. An .ico holds several pictures, so it has to honour the index. I'll use QImageReader and jumpToImage rather than QIcon(file), because QIcon(file) cannot pick a picture out of a multi-image file. An SVG has no size of its own, so I scale it to 32×32. The helper returns a null icon for an empty name, a negative index, an index that doesn't exist, or an image that fails to load. In that case the frame keeps its default icon. Both views look up their group or user in CurrentSettings() and set the icon on Document().Frame() only when that frame exists.

The test for the group window needs a real file. I'll paint a 32×32 image with a dark border and an orange centre, save it into the test home directory, and point the "staff" group at it with index 0 under the settings write lock. Then I publish the settings. After the group window opens, the frame's windowIcon rendered at 32×32 should be orange at its centre pixel. That proves the chosen picture, not a default, reached the window. The test needs QPainter for this.